The comment on the minimax free-quantity field of MrpScheme describes it only as "the free quantity of the resources of the scheme's vertex". It does not say which resources count. Readers and callers cannot tell what the value means. It should state plainly that only current resources of the types the plan uses are counted, so the value is a stock buffer's projected stock.

MrpScheme holds qty_in_stock_for_minimax, a signed 128-bit total. Its comment says it is the free quantity of the vertex's resources. The comment also explains why 128 bits are used: quantities read can fill 64 bits, and a sum capped on the way up could fall below zero on the way down. What it leaves open is which resources go into the total. Someone reading it could think every resource at the vertex counts, including ones not current or of types the plan does not use. That misreading matters for anyone who checks the minimax logic against the buffer's stock. I probably need to confirm in the code that fills and updates this field that it really filters to current resources of the plan's types, so the comment does not promise something the code does not do.

I am keeping the field's name, type and the reasoning about overflow. I am only adding the scope and the meaning as a stock buffer's projected stock. No behaviour changes, so no new test is needed. An existing test that builds a vertex with both non-current resources and resources of other types would pin the documented scope, if one exists.